Searching many archives' content files for a name is slower than it needs to be. Each code page file is prefiltered on one rare byte of the folded search text, and with common letters that byte shows up in many names that cannot match, so those names still get folded and compared. Each archive also rebuilds its name test and reads into fresh memory. A search across many archives should skip far more non-matching names and reuse work from one file to the next, with the same results.

Today the name test keeps one filter. It takes the rarest usable byte of the folded text, in at most two raw forms (filterA_ and filterB_), and a name is only folded when it holds either of them. The test is also built inside scanContentFile for each file. In a code page file, though, folding is byte for byte, so every byte of the text keeps its place. A name can only match at a start where the first filter byte sits at its offset and a second byte sits at its own offset. Testing both at once rejects far more names than testing one. In a UTF-8 file a character's folded length can differ from its raw length, so there I keep the single byte and set pair_ only in the FoldedFind mode.

To do this, each filter byte has to carry its place in the folded text as well as its forms and score. I add a small FilterByte record and store first_ and second_ in place of the two chars. The chooser then returns every choice sorted by score. A stable sort keeps earlier places first when scores tie. The pair check has to stay inside readable bytes: the vector path runs only while p has at least max(x.at, y.at) plus 16 bytes left, and a byte loop handles the rest. It must also mask off lanes past the last start.

Building the test once per file form also needs a scanContentFile that takes a callable, test(utf8), so the caller can hold both tests across archives. The old signature stays for existing callers. Tests should pin down that results match the single-filter behaviour. That covers texts with repeated letters, a pair near the end of a name, texts whose usable bytes are at the start or end, Turkish dotted and dotless I forms, and UTF-8 files, where only the first byte filters.